Every level object reserves a tutorial text slot for every cell, though only a handful of cells ever carry tutorial text. All the built-in levels stay loaded for the whole run, so this per-cell reservation wastes memory across the entire game. Tutorial text should cost memory only where it exists. Setting, reading, removing, resetting and saving tutorial texts must behave exactly as they do now.

Right now CLevel keeps tutorials_ as a fixed array of std::optional<std::string> with LEVEL_CELLS entries. Reset() clears each optional, SetTutorialText assigns a slot or resets it when text is null, GetTutorialText returns the slot's c_str() or nullptr, and RemoveTutorialText returns early for an empty slot and otherwise resets it and marks the level modified. Every entry is a full optional string even when the cell has nothing, and that is multiplied by every level kept in memory. I will switch to a std::map<int, std::string> keyed by cell(x, y). I considered a flat vector of pairs, but the map keeps lookups straightforward, and the number of entries is tiny either way.

The semantics must not change. Reset clears the map. A null text erases the entry, and setting or clearing text still sets modified_. Out-of-range coordinates still return early. RemoveTutorialText can use erase's return count to keep its rule of "modified only if something was actually there". The save path in ToBytes also has to switch to find(), and it must keep writing the undefined marker when a cell has no text. The header needs <map> in place of <optional>. Tests should cover: set, get and remove round-trips; removing an empty cell leaves modified_ unchanged; Reset drops all texts; and saved bytes match what the old code wrote, including the truncation to TUTORIAL_TEXT_MAX.